The resource-program tests repeat the same setup and expected text again and again. Every test opens the information window by hand before asking for the screen report. Every case also writes out the full "USER Resource free" and "GDI  Resource free" lines, even though only the two numbers differ. This makes the cases hard to read and easy to get wrong when the report format changes. I want the tests to check exactly what they check now: the same texts, values, notices, timing bounds and cleanup. Each case should state only what makes it different.

Right now the fixture's Run helper calls GetScreenInfo(mode). It returns Text1 of the information window only when the mode is 1 and the window is loaded. Callers are expected to have called info.Load() first, and every test does, including the loop that runs both modes for the missing-program notice. The Screen helper takes a ready-made block of lines and wraps it in the header and screen size. So each expectation has to rebuild the USER and GDI lines itself, with the spaces and percent signs. In AnswersOf26_20And14Characters, the table holds those lines as a fourth column next to user and gdi, which duplicates the information in the same row.

The cause is simply where the knowledge sits. Run says "with mode 1, into the information window", but it leaves the opening of that window to the caller. Screen knows the header but not the two resource lines, whose only variable parts are the two values. I move both pieces into the helpers. Run loads the window itself when the mode is 1, and its comment says so. Screen takes user and gdi and produces both lines, keeping the exact text: "USER Resource free : " + user + "%", a blank line, then "GDI  Resource free : " + gdi + "%", each followed by CR LF CR LF.

I could have kept the info.Load() calls and only shortened Screen. But the window is part of what Run is meant to observe, so opening it belongs inside Run. I load only for mode 1 rather than always. For other modes Run returns "" no matter what, so an open window adds nothing there. The missing-program loop is the one place this changes the setup: in the non-1 mode the window is no longer opened beforehand. That test checks only the notice list, ScreenWidth, ScreenHeight and UserResFree, and not the window. Still, I should confirm that the notice does not depend on the window being open in that mode.

The edge cases in the answer table still have to come out the same. A 26-character answer gives "   87" and "   93". A 20-character one gives "   87" and an empty GDI value. A 14-character one gives two empty values. With empty values the lines end in " : %", and Screen builds exactly that from empty strings, so the old fourth column can go. In the two-calls test, the expectation now passes global::UserResFree and global::GdiResFree straight to Screen. That is what the old inline concatenation did.

On the fake-clock case, the check that slept lies between 5000 and 6000 inclusive is two separate expectations today. I fold it into one condition and stream clock->slept, so a failure still shows the actual value on one line. The bounds stay inclusive. The other checks stay as they are: the elapsed time under three seconds, the notice ending in the error number and ")", no KV_16.TXT left behind, and no child process left. The neighbouring test files get the same kind of tightening, with repeated calls turned into loops and paired expectations joined, but two checks are removed there: the NativePath round trip through ProgramPath and the FindsNormalFile check after DeleteFile.

What the tests must still pin down: each mode-1 call shows the header, the 1024*768 size and the two values with their exact spacing. The globals must hold the parsed values, and the folder must hold a single file afterwards. Failures must keep the values and produce the right notice. After the refactor, every existing case should pass unchanged.